The simulated platform's magnet limits are fixed at 70000 Oe and 0.1 to 700 Oe/s. Tests cannot exercise a magnet with different limits, for example a smaller field range or a narrower rate range. The limits should be adjustable per simulated instance. Field ramps, the range check on set-points and the limits query should all follow whatever limits are set.

Today FieldModel::Set clamps the requested rate between the class constants kMinRate and kMaxRate. SimulatedPlatform reads kMaxField directly in several places: SetField, the FIELD command, the $LIMITS? query and GetMagnetLimits. Because the numbers live as constants on the model, nothing can vary them per instance. I want the limits to be members of the platform, defaulting to the same 70000 / 0.1 / 700, with a setter taken under the mutex. FieldModel::Set then takes minRate and maxRate from its caller.

Passing the limits in at each call keeps the model stateless about the magnet and avoids keeping two copies in sync. std::clamp is undefined if lo > hi, so I clamp with std::max(minRate, maxRate) as the upper bound. If someone sets an inverted range, the rate then collapses to minRate.

Every caller of Set needs the two new arguments. The constants go away, and the header comment should still state the defaults. Tests should check several things:
- A lowered magnetMax_ refuses a field just beyond it.
- $LIMITS? reports the new values.
- A rate above a lowered maximum ramps at that maximum.